Adding many records to the worker archive or to a work register means one lock and one save per record. A failure or power cut partway through leaves only some of them written. A batch should land whole or not at all, and a long save should report progress and be cancellable.

Today the record-file class opens, locks and writes files of fixed-size records. Its journal covers one record at a time: an append or a rewrite (Riscrivi) of record n. Callers that add many records have to loop. Each pass takes the lock and writes on its own, so an interruption leaves the file with only part of the batch. I want a single call that takes a buffer of whole records and appends them after the last whole record under one lock. It returns the number of the first new record. For recovery, the journal only needs the file's former length, so a crash rolls back by cutting the file to that length. The journal gets a second signature and a count field. It keeps just the first new record instead of all of them, so it stays inside its size limit.

I write in pieces of about a megabyte and tell an Avanzamento after each piece. The archive needs that for bulk imports; the work register calls without it. If the answer is Annullato, the file goes back to what it was and the call returns nothing. Edge cases are an empty buffer, a buffer that is not a whole number of records, and a count that overflows int. Tests should pin these down: several records appended in order, cancel leaving the length unchanged, and a journal left mid-write being undone on the next open. ArchivioDipendenti::AggiungiSchede and RegistroLavori::AggiungiVoci wrap the new call.